The lobby's room list has no way to narrow down what it shows. When many rooms are advertised, players cannot hide full rooms or rooms for source ports they have not set up. They also cannot tell how many rooms are hidden. The main window should get a "View" menu with filter options. It should show a count of visible rooms out of the total. The filter choices should persist across restarts. Sorting and the current selection should survive list refreshes.

The main window's menu bar has three top-level menus today. The lobby locks and unlocks them as a group: DisableForm1Items while a room or the networking window is open, EnableForm1Items afterwards. I'm adding a fourth menu, "View", as the third entry in the bar. It carries checkable entries such as "Hide Full Rooms" and "Only Source Ports I Have Set Up". The room list filters on those checks, and a room-count label shows text like "2 of 4 rooms" when some rooms are hidden. I could leave View always enabled, since filtering is harmless while in a room. Treating it like the other menus keeps the lock rule simple: every menu is locked together, and the lock and unlock paths need no special case. So every helper-based check of menusEnabled now expects four entries instead of three. That applies in this room-joining test, the host-window tests and the main-window tests, including the parameterised {!opens, ...} case.

The filters must be reapplied on every rebuild of the list without losing the sort column or the selected room. The check states are written to a "[Room List Filters]" section of the config. A test against the real server should advertise extra rooms, including a full one, so that hiding takes effect. It should then check the shown names, the count text, the saved config line, and that sort and selection hold after a refresh drops a room.